The in-patient and out-patient income reports list a doctor's fee by the doctor's code (D001) and a medicine by its item code (PH0001), while an exam is listed by its name. Cashiers reading the report need the doctor's name and the medicine's name on those rows.

Today the income report rows for a saved slip read "ARTERIAL BLOOD GAS|1560.00", "D001|500.00", "PH0001|77.00" and "RU1|90.00". Exams already come out by description. The doctor's fee and the medicine come out as bare codes, so the report is probably only looking up descriptions for exam items and falling back to the code for the rest. The fix belongs in the report templates, or whatever feeds them, so that a doctor's fee shows the doctor's formatted name ("DR. SANTOS, RAMON") and a medicine shows its item name ("SALBRID"). I prefer resolving the name when the report is read rather than storing it when the slip is saved, because slips that are already saved should read correctly too. The "RU1" row keeps its current label, so that kind of item should not be touched.

Both IncomeReport_Newer.rpt and IncomeReport_OPDNewer.rpt need the same lookup, and the out-patient and in-patient save tests should both expect the names. The row helper probably sorts its output, so the expected lists need reordering: SALBRID now comes after RU1. The tests should pin each row's exact name and amount on both backends.